The test data-tree helper spells out every data-tree path by hand: category lists, test lists, test settings, question links, bank level and points files, reference folders and figure files. It also does its own arithmetic for the zero-based file index of a question. These copies can drift from the paths the program itself reads, and a test would then pass against a layout the program never uses. I want the helper, and the tests built on it, to take their paths and sizes from the program's own definitions. Swapping the data root for the duration of a test should also be done in one shared place.

Today `DataTree` builds its paths by string concatenation. Examples are "TestSets\\Categories\\Primary.txt", "TestSets\\" + category + "\\" + test + "Set\\TestData.txt" and "QuestionSet\\" + bank + "\\Level\\Level" + index + ".txt", where index is number - 1. `texts` is the one method that already gets full paths from the program, and it strips a literal "C:\\Com\\" prefix before writing. `hostPath` treats its argument as relative to the temporary root. The constructor saves the old `EXAMTRAINER_DATA_ROOT`, sets it to the temporary tree, and the destructor restores or unsets it.

The problem is duplication. The program has its own knowledge of the layout under C:\Com. Every literal here is a second copy of that knowledge, including the off-by-one between question number and file index. If the program's layout or indexing changes, the fixture writes files the program no longer reads. Test files that build paths the same way, such as `refs()` and the hard-coded eleven-line figure list, carry the same risk.

So I route every path through the program's `tree::` builders: `categoryList`, `testList`, `testSettings`, `questionLinks`, `bankFile`, `referenceFile` and `figureFile`. `question` passes the one-based number as an `int16_t`, and the builder handles the index. Those builders return rooted paths, so `hostPath` has to drop the root itself. I do that with `tree::belowRoot` rather than a hand-written prefix strip, and `texts` can then pass its paths straight to `write`. Some tests still write relative literals, such as the 202-category-names row. I need to confirm that `belowRoot` leaves a path without the root unchanged, or those rows break.

Instead of patching each call site, I add `reference` and `figure` methods. I also add a shared `figureList` whose line count comes from `tree::kFigureListFields` rather than the literal 11. The copy of `figureList` in the review tests then goes away. Names beyond the field count are dropped, and missing ones become empty lines, as before. The environment handling moves into a `ProcessDataRoot` member created after `mkpath`. That keeps save-and-restore in one RAII object, and the destructor can be defaulted. I still need to check that `ProcessDataRoot` restores the previous value, or unsets the variable when there was none, exactly as the old destructor did. I also need to check that it is released while `dir_` is still alive.

Other files must follow. The test suites move to the shared program and graded-test fixtures, and they use `tree::testSettings`, `tree::referenceFolder`, `tree::figureFile` and `tree::kListedNames` in place of literals. `writeLowBank` is now called with a bare bank name, so its implementation probably has to change to match. `firstNames` now takes `FigureNameTable`.

A test should show that a question written with number n lands where the program reads question n: the first question must map to the first level and points files, not the second. Tests should also check that a rooted path and a relative path both resolve to the same host file, and that a figure list always has exactly `kFigureListFields` lines. One more test should check that the data-root variable is back to its earlier state after a tree is destroyed, both when it was set and when it was not.